The Maps, Mutators and Skins pages are each wired up by hand in the main window's menu code. The list popups, the handling of their clicks, the lookup of a page by its kind and the "Make List" snapshot all name the three pages one by one. Adding or changing a content kind therefore means editing several parallel tables and switches that can drift apart. The pages should instead be handled uniformly, from one description per kind. Popup object names, item captions and Tag values must stay exactly as they are, because other code and tests find menus and items by them.

Right now buildPopupMenus lists six popups by hand, two per page. Each popup names its QMenu (PopupMenu1 to PopupMenu6) and, for each of its four items, gives a caption, a PopupTag enumerator and an object name such as Install2 or Remove1. popupItemClick then switches over the Install, Delete and CreateZip tags of all three pages, and also MarkAsInstalled, to call the matching TabMaps, TabMuts or TabSkins handler. contentPage loops over those three pointers and falls back to TabMaps. BriefList1Click copies six lists into the six named fields of ListsSnapshot. Every one of these sites repeats the set of kinds.

The window is already moving to a list of content pages, contentPages_, built from catalogue::AllKinds, with a per-kind row from content_page_rows.h. I want this file to read from that too. Each row's notInstalledPopup and installedPopup give the menu name, a tens value and the four item names. By the tag scheme stated in the header, an item's Tag is the popup's tens value times ten plus the command's units digit. PopupCommand covers the left list and InstalledCommand the right. "Mark as installed" stays Tag 0 on every page, so it takes PopupTag::MarkAsInstalled directly and only borrows its object name from items[3]. The odd per-page names, like CreateZip2 against Createzip1 and Remove1 for the mutators' uninstall-and-delete, have to live verbatim in the rows. That way nothing that finds items by name breaks. The tens values in the rows also have to reproduce the old enumerator values exactly. I should check that against the PopupTag definition.

For dispatch I decode rather than enumerate. popupItemOf turns a tag into kind, side and command. I handle MarkAsInstalled first and return early. For anything popupItemOf rejects I do nothing, as the old default case did. On the not-installed side, Install and Delete go to bInstallClick and DeleteClick(fScan). On the installed side only CreateZip is handled here. Info and the uninstall items are picked up earlier through fileInfoListOf and uninstallRequestOf, which now also go through popupItemOf. I could have kept a switch and generated the enumerators, but decoding keeps the row as the single source.

contentPage becomes an index into contentPages_ by the kind's value. That is only correct if contentPages_ is appended in AllKinds order and the enum values run from zero. buildWindow does append in that order, but the enum numbering still needs a look. The old silent fallback to TabMaps goes away. An out-of-range kind would now fail the assertion in at() in a debug build instead of quietly returning the wrong page, which I prefer.

BriefList1Click loops over AllKinds and fills lists.of(kind) with the installed and not-installed entries. This probably needs ListsSnapshot to gain an of() accessor returning a per-kind pair in that order. The reports code and its consumers have to be checked so that mapsNotInstalled, mutators and skins end up where they did before. The mod_page.h include can drop from this file, since nothing here names ModPage any more.

Tests should pin several things. Every popup keeps its object name, captions and item names. Each item's Tag keeps its old value and round-trips through popupItemOf to the right kind, side and command. MarkAsInstalled and unknown or non-positive tags decode to nothing. uninstallRequestOf and fileInfoListOf still return what the old switches did. contentPage(kind) returns the page whose contentKind() is kind, and the Make List snapshot matches the per-page entries.